Searching notes while an older notes file is still being upgraded for search gives wrong results. The file open for reading has no search index yet, or an outdated one, so the search comes back wrong or incomplete. Until the upgrade finishes, a search should instead tell the user plainly that the notes are still being prepared and to try again shortly.

Today NoteFinder::find hands the query straight to NoteSearch over m_session.store(), together with the unsaved texts. The upgrade that builds the index is moving onto its own thread, with the session reporting it through upgradeStarted, upgradeProgress and upgradeFinished, and the window stays usable meanwhile. So a user can open the find bar mid-upgrade. The store being read then has no index or an old one, and searching it would quietly return wrong hits. Blocking the find bar while the upgrade runs would fight the goal of keeping the window responsive.

I'll check m_session.isUpgrading() at the top of find and throw a StoreError with a Chinese message that says the notes are still being organised for search. Callers of find probably already show StoreError to the user, but that still needs a look. A test should start an upgrade, search during it, and confirm the message comes back and no hits do. It should then confirm that searching after upgradeFinished works normally.